Reloading the beacon database from the configuration dialog re-chooses every leg's beacon with no progress shown and no way to cancel. On a long plan this stalls the program. The menu's auto-select also gives no progress or cancel. A cancelled reload should leave both the plan and the loaded database exactly as they were.

Separately, when a plan shrinks to a single waypoint, for example after a delete or an undo, the old total distance, summed fork declination and final magnetic course stay on show. They should read 0.

Today AutoSelectBeacons already computes the choice for every leg before it touches any waypoint, and it accepts a progress callback. The reload path can't use that, though. It first moves the fresh records into World.BeaconList, so the choice reads the new database only after the old one is gone. Cancelling at that point would leave a swapped database paired with the old assignments. I'll split the method into two steps. ChooseBeacons is const, takes any TRSBNList and returns the chosen indices, or std::nullopt on cancel. AssignBeacons applies those indices to the plan. AutoSelectBeacons then becomes those two calls, so its behaviour stays the same. Reload can choose against `fresh`, return on cancel, and only then swap the list in. I swap the whole list so that its index comes along, rather than moving only Records. With fewer than two waypoints, ChooseBeacons returns an empty vector and AssignBeacons does nothing. AssignBeacons also bounds by chosen.size(), so the last waypoint gets none. The document's AutoSelectBeacons has to pass progress through and return false without pushing a command. The menu handler gets a TCommandProgress, and the load gets a busy cursor.

The stale totals come from CalcPlan, which resets only TotalDist. With no leg, SumForkMagDecl and FinalMagCourse keep their earlier values. I'll zero them at the start and update the header comment. The old test asserted that those values were kept, so it has to be rewritten. The new test builds two waypoints, checks that FinalMagCourse is nonzero, deletes one, recomputes, and expects all three totals to be 0 and PlanModified to be set.